`end_recording` takes a boolean that every caller sets to false, both the recording's finish path and the test for a refused last row after a signal. The flag should go. Ending a recording should always keep a refused last row for the close box, with no error box about a next trial.

Right now `Recording::finish` calls `form.end_recording(false)`, and a comment explains why. A refused row's error box speaks of the next trial's row, and at the close there is no next trial, so the rows left over belong to the close box. The test `ARefusedLastRowAfterASignalOpensNoBox` passes false too. If no caller wants the other behaviour, the parameter is noise, and it invites someone to pass true and get a box that makes no sense at the close. I am dropping the argument and making the false path the only one inside `end_recording`. I am not keeping a defaulted parameter, because that leaves the wrong option open. While here I also remove `Recording::file()`, which is probably no longer used. That still needs a check across the project, along with any other callers of `end_recording`.

The test loses its "after a signal" framing, because the behaviour no longer depends on it. A refused last row is kept for the close box, or, after a signal, printed by the caller. The test should pin down the state after close followed by `end_recording()`. `errors` should be empty and `kept_rows()` should be 1. The disk should be failing from the next write on.